Several problems remain in how the data directory's plants are handled. If a plant's directory exists twice, once with its name in Windows-1251 bytes and once in UTF-8, the start-up scan loads both as two plants with the same name. A new plant can also be created under a name that is already in use. Directories left behind when creating or deleting a plant was cut short should be settled and never shown as plants. Finally, quitting with everything saved should not spend time tearing down a large base one object at a time. One name should always mean one plant and one report folder.

LoadZavods does settle an interrupted directory rename through RecoverDirectoryMove, but after that it loads every directory whose name decodes, and it does not check whether that name is already loaded. The same name can be stored two ways, in Windows-1251 bytes and in UTF-8, so a plant can appear twice, with two tree nodes and two writers targeting the same report folder. NewZavod only checks that the node is the root, so nothing prevents a duplicate there either. The store also leaves directories aside now while a new plant or a delete is in progress. If one of those is interrupted, what is left must be settled at the next load and never read as a plant.

During the scan I will keep a set of the names already loaded. A directory whose decoded name is in that set and that holds plant files is recorded as damaged with TZavodDirProblem::NameTaken and put in FPassedOver, so the end-of-load message names it. An empty directory with that name is still handled by the existing paths. The set is filled only after a plant actually loads, so a twin of a directory that failed its check can still load. Which of the two twins wins depends on the order the iterator returns them. That is acceptable, because the other one is reported and not lost. Leftovers go to SettleAsideDirs right after RecoverDirectoryMove, and the loop skips anything IsAsideDirName matches. The shown name comes from ZavodDirShownName. I still need to look at that helper in the plant store to confirm it covers both encodings.

For creation I will add FindZavod, a linear search over FZavods by GetName. A plant count this small does not need an index. NewZavod will refuse the name before TZavod::CreateNew touches the disk. I considered reusing FindZavod inside the load, but the set is simpler while FZavods is still being filled.

The shutdown cost comes from destroying every plant, node and record in turn. EndWithProgram will take ownership of the base and return false if any plant is Modified(), so the base is destroyed there as at any close. Otherwise it clears the tree view inside a TTreeUpdateGuard, resets GlobalBase if it points at this base, and moves the base into a static vector that is never freed. Calling release() alone would be reported as a leak. A list that stays reachable keeps leak checks quiet, and the base holds no open file, so no data waits on its destructor. The header comment must make the contract plain. The test helpers that override WriteFile and MakeDir must also follow whatever changes the file-ops interface needs.

Tests should cover these cases. Two twin directories load as one plant, with the other named in the passed-over list. NewZavod with an existing name fails and leaves the disk untouched. After a load, the AsideDirs count in the data directory is zero. EndWithProgram returns false when a plant is unsaved and true otherwise, and afterwards GlobalBase is null.